The About box lists the libraries Reelsnap links against. PNG encoding is moving off libpng onto libdeflate, so this list has to name libdeflate and its version instead of libpng. Otherwise the About box reports a library the build no longer uses.

The version list currently includes png.h and reports libpng through png_get_libpng_ver(nullptr). The PNG encoder is being rewritten to write its own signature, IHDR-style chunks and CRCs, and to compress through libdeflate at level 1. libpng cannot hand its compression to libdeflate, and on video frames libdeflate's level 1 is about twice as fast as zlib's level 1 at the same size. Once that happens, libpng probably no longer needs to be linked at all. Keeping the libpng entry would mean including its header only to print a version, and the About text would mislead anyone checking the build.

libdeflate exposes LIBDEFLATE_VERSION_STRING as a compile-time macro, so I swap the include and the entry in place, keeping the list order. It reports the headers built against rather than a runtime query, which seems fine here. The desktop test that opens the About box should expect "libdeflate 1." where it now expects "libpng 1.". The build files probably also need libpng removed and libdeflate added, and that still needs a look.